The sources have drifted from the project's formatting rules. Some lines run past the column limit, some short functions sit on one line and others do not, trailing comments are misaligned, and include blocks mix angle-bracket and quoted headers in no particular order. A formatting check on the tree cannot pass, and every functional edit risks picking up unrelated whitespace noise in review. The wanted outcome is the whole tree, this tool-on-camera test included, laid out exactly as the project's formatter would produce it, with no change in behaviour.

In this test file, several statements are wider than the project's formatter allows. The environment table packs five value pairs onto two lines. The per-field `ASSERT_EQ` carries its streamed message on the same line. The `roi` string is built in one long concatenation. The `logLines` lambda returns a `std::count` over `istreambuf_iterator`s on one line. The first include block is also out of order: the `<vivaclient/camera.h>` and `<vivaclient/settings.h>` headers sit between quoted local headers. In the standard block, `<iterator>` comes before `<fstream>`. Other files in the tree show the same drift: one-line function bodies, unsorted includes and misaligned trailing comments.

The cause is hand formatting that never went through the formatter, or went through it with different settings. Fixing each spot by eye would just drift again, so I mean to run the formatter over the whole tree and take its output as it comes. That is better than reflowing only the lines that look worst, because a partial pass leaves the check failing and the next edit to any file would pick up the leftover churn. The result should be purely mechanical, so nothing in the test's logic, strings or assertions changes.

The one part that is not pure whitespace is include ordering. Within a block, the formatter sorts so that angle-bracket headers come ahead of quoted ones and everything is alphabetical. That moves the `vivaclient` headers above the `../support/` headers and `run_tool.h`. Blank-line-separated blocks stay separate, so the `<vcam/VirtualCamera.h>` group and the system headers keep their place. A reordering like this can break the build if a header quietly depends on something included before it. So I need to confirm that `run_tool.h` and the support headers still compile when they now come after the `vivaclient` ones. The same check applies to the server test, whose local headers get shuffled too.

The reflow also changes how some content reads, and that is worth a glance. The environment value table ends up with one pair per line, which lines up with the five `names` and is easier to check against them. The broken `ASSERT_EQ` and `std::count` lines keep the same operands in the same order; only the line breaks move. I should make sure no string literal gets split in a way that changes its text. The formatter does not join or split literals, but a quick read of the output costs little.

No new test is needed, since behaviour must not change. The existing suite has to build and pass exactly as before: the environment read-back, the region figures, the alarm count and the interposition checks elsewhere. The real guard for this work is a formatter dry run over the tree that reports nothing left to change, so the tree stays clean from here on.